The one-operand extended-precision instructions each decide separately what to return when the operand is an unsupported encoding or a NaN. They should all follow one rule: an unsupported operand gives the indefinite, and a NaN operand comes back quieted. That keeps results consistent and spares each instruction its own copy.

Two-operand cases already go through propagateNaN, which picks between operands and returns quieted(...) of the chosen one. For single-operand operations the rule is simpler, but it is probably written inline in each instruction: check for Kind::kUnsupported and return indefinite(), then check isNaN(u.kind) and return quieted(operand). Copies like that drift apart. I'll add a small inline helper next to propagateNaN. It takes the Unpacked view, the raw ExtReal operand and an out-pointer, and returns a bool so callers can write an early return and otherwise go on to the numeric path. Returning an optional would also work, but the out-pointer plus bool matches the plain style here.

The order of the checks matters. kUnsupported has to be tested before isNaN in case an unsupported encoding could also count as a NaN. For a NaN, the original operand bits are quieted so the payload and sign are kept. Each one-operand instruction then needs to use the helper, which is a change in other code. Tests should check that an unsupported encoding yields the indefinite, that a signaling NaN comes back quieted with its payload, that a quiet NaN passes through unchanged, and that ordinary numbers and infinities are not caught by the helper.